Callers can call the result-returning functions and accessors and silently drop what they return. That includes the solver and calculation entry points, the read-out text builder, and the main window's state and field lookups. A dropped search result or status hides failures, so the compiler should warn whenever a returned value is ignored.

In this header, MainWindow::state() returns a const reference to state_ and field(name) returns a QLineEdit pointer. Calling either one for its side effects makes no sense, yet today nothing stops a caller from discarding the result. The same is true of the solver functions such as solveCheck, solveDesign and checkVerdict, and of runCalculation and readOutTexts. There the dropped value is the outcome of a search or a run, so ignoring it can quietly skip a failure. I am marking these declarations [[nodiscard]]. I prefer that to a compiler-specific attribute or a wrapper result type, because it is standard and costs nothing at the call sites that already use the value.

The catch is that existing callers which ignore results will now warn. The tests are the obvious ones. Where a test relies on a call landing, I turn the call into an ASSERT_EQ on SearchEnd::Landed or CalcStatus::Done, which pins down the precondition the later expectations depend on. Where only a side effect matters, such as the StressBlockMemory that sectionCoefficients fills in, I cast the result to void and add a comment saying why. Other callers across the project, including the MainWindow event handlers, probably need the same check.